The complex and quaternion calculator pages each define their own identical local helper for creating a named, non-default push button whose clicks run through the error display. Pages should share a single way of doing this, so that buttons behave the same everywhere and new pages don't copy the code again.

Today ComplexPage::BuildControls and QuaternionPage::BuildControls each start with a `button` lambda. It creates a QPushButton parented to the page, sets the object name, turns off autoDefault so that Return in a field does not press it, and connects clicked through Guarded. The two copies are the same. The natural home is the shared CalcPage base, as a protected member template. It can be a template rather than take a std::function, since the handlers are distinct lambda types and Guarded is already generic.

The base header then needs the ErrorDisplay header for Guarded, plus QPushButton and utility so it can move the handler in. Both pages drop their lambda and call AddButton at each site, including inside loops that capture values. Moving the handler is fine because Guarded copies it into its own closure. Tests should confirm that object names, captions and the non-autoDefault setting are unchanged, and that a throwing handler still goes through RunGuarded.